When a data update is cancelled or rolled back, the user sees only "Data not updated.", yet a backup table made before the update can remain in the target database. That can be a large copy nobody notices. The message should name the backup table and where it sits, and say it should be dropped when no longer needed.

Today `OpenDataUpdate` calls `frmDataUpdate::ShowUp` and reduces the outcome to a flag: `DataUpdatedMessage(r)` on success, otherwise the fixed "Data not updated." The message is exclamation-level only when updated with `lngRemaining > 0`. Nothing about a backup reaches the user, even though the update may have copied the target table first and that copy stays regardless of outcome. I am giving `DataUpdateResult` a `strBackupTable` field holding "[schema].[name]", empty when no backup was made. The runner that fills it still needs a look to confirm it is set before a cancel or rollback.

I build the message in a local string and append a note only when not updated and `strBackupTable` is non-empty. The note names the table and the target database `h.strDbName2`, and asks the user to drop it. The success path and the icon choice stay as they are. Whether `DataUpdatedMessage` should mention the backup on success is left to that function. Tests should check that no note appears when the name is empty, that the note appears on a cancel or rollback with a backup, and that a successful update is unaffected.